The create-near, write, close, replace-or-remove sequence for a temporary file is written out by hand in ReplaceWholeFile, and a similar spill-file lifecycle appears in RawRecords and RecordWriter. Each copy can get cleanup or closing subtly wrong. I want one shared handling of a temporary file that is created beside a target, written, and then either read back, moved into place, or removed, so every user behaves the same.

Today ReplaceWholeFile calls files.CreateNear to get an OutputFile and its part path. It appends the content, closes the file, and calls files.Replace. If any of that fails it calls files.Remove(part). RawRecords and RecordWriter each keep their own unique_ptr<OutputFile> plus a path string, and repeat close-then-OpenForReading and close-then-Remove. I'm pulling that into a DraftFile that owns the path and handle. It offers Create, Created, Append, Path, ReadBack, Replace and Remove, and it probably removes itself on destruction, which would be why RawRecords' destructor can go. It could also live as helpers on FileSystem, but the spill users need per-object state, so a small owning class fits better.

With it, ReplaceWholeFile becomes a short-circuit chain. The edge case is cleanup. The old code removed the part file whenever append, close or replace failed, so DraftFile::Replace must close before moving, and a failed or abandoned draft must remove its file. Tests should pin down three things: a failed append or replace leaves no part file behind, a successful replace leaves only the target with the content, and ReadBack after appends returns what was written.